Today only the progress face's value glides when animation is on. Setting a block's edge (BarLeft, BarRight, BarTop or BarBottom) through the face's block API jumps at once, and the animation helper can run only one glide at a time, so a second animated edge would cut the first short. I want block edges set through the face to glide as well, several at once next to the value, each stopping on its own. While an edge glides, the face should report its target, not the midway position. Removing a block renumbers the later blocks, so any glide running at that time must end cleanly.

Right now ValueGlide holds one glide. It keeps a single running_ flag, from_, to_, elapsed_, last_, and a single apply_/read_ pair. Start overwrites all of these, Stop disables the timer, and each Timer tick moves that one value or ends it when read_ finds the edge somewhere other than last_. The face's setValue is the only caller, and value() returns target() while running() is true. That works for one edge. Once a block edge glides too, starting it would take over the value's glide, and the value would freeze partway.

My fix is to key the glides. Each one becomes a Lane holding its own from, to, elapsed, last, apply and read, stored in a std::map<int, Lane> under a key the face picks. Start, Stop, running and target all take a key, and StopAll clears everything. I thought about giving each edge its own ValueGlide and its own timer, but that means one timer per edge, and enabled, duration and curve would have to be repeated per edge. A single timer that advances every lane per tick is simpler, and all lanes share the same settings. The timer runs while any lane exists: Start turns it on only if it is not already running, and a helper turns it off once no lanes are left. target(key, otherwise) lets the face report a gliding edge's target, or the live value if nothing glides.

The tick needs care. Put calls apply, which draws the control, and drawing can reach face handlers that start or stop glides while I am looping over the map. So I copy the keys first, look each lane up again, and skip any that are gone. A lane that reaches its duration gets moved out and erased before its last Put, so a handler running during that frame sees it as finished. SetEnabled(false) swaps the whole map out, stops the timer, and only then puts every lane at its target. In Start, if there is no timer service, the edge is set at once. The old code also set the value at once when disabled, when the duration was zero, or when from equaled to, and that stays.

The face has to follow. value() and block(n) read targets. setValue and setBlock go through helpers that build keys from block number and field, and the value's key is block 1's far edge. Each frame runs through a callback that finds the face's current control and runs the work under Guarded. removeBlock calls StopAll, because renumbering makes the keys wrong. setBlock now calls CheckValue, since an edge may be the value.

Tests, using the manual clock, should check the following. A value glide and an edge glide advance together, each at At() positions. Stopping one key leaves the other running. Turning animation off puts every edge at its target. An edge set another way ends only that lane. removeBlock ends all lanes. block(n) and value() report targets during a glide.